Point counts such as NaN, infinite and isolated points only report how many elements match, not which ones. Users need the matching elements listed alongside each count, and the list must agree with the count, including after a failed attempt or when computing one quantity triggers another.

Right now AnalysisContext::Store computes a quantity's value and writes it to its slot, and nothing tells the analysis which list, if any, it should fill. List(category, k) can give me the list for a quantity, but the compute function has no way to reach it. I want the context to track the list of the quantity being computed, so the step wrapper can pass it to analyses that accept an ElementList* (CountNAN, CountINF, CountIsolated). Adding the list parameter to every compute function signature would ripple through all of them. A single current list, paired with a dispatcher that checks what each function can accept, keeps the other analyses unchanged.

There are two edge cases. A failed earlier run may have left entries, so I clear the list before computing. A count is only recomputed when its slot is unset, so the clear never wipes a good result. A compute function can also store other shared quantities along the way, so I save the outer current list and restore it afterwards. Tests should check that each list matches its count in index order, that a retry leaves no stale entries, and that nested computation does not mix lists. The duplicate searches need their own handling because one run fills two lists.